When a shelf data file is loaded, settings it holds that the cabinet cannot use are quietly replaced with usable values. Nothing tells the user this happened, and nothing is written to the shelf log. The mend report for a damaged file also counts stray "&" and "<" read as text, but it says nothing about stray "]]>" sequences. Users should be told, in the same notice used for other load-time fixes, which values were reset. The mend log line and the damaged-file check should also count stray "]]>". Silent changes to a user's data erode trust.

Today loadFile sets loadingDataFile, builds a BuildingSink and a ShelfDataFileReader, and reads parts. Afterwards it checks the reader's end summary. If the encoding was converted, or there are stray ampersands or stray less-thans, or content was dropped after the root, it marks the file damaged and writes a log line. It then uses keepAside to report specific problems such as cut category names and cut item texts. Nothing in this path learns about attribute values that had to be reset during parsing, so those resets are invisible.

The reset happens deep in attribute parsing, far from loadFile, so passing a flag back through the sink and reader would touch many signatures. I want a scoped collector instead. An XmlValueResets object, from XmlAttributes.h, is created before the reader starts. While it lives, the attribute code records a description of each reset. After reading, I ask it for noted(). When the list is non-empty and the load was not refused, I keepAside two messages. One is a log text naming the path and the reset values. The other is a translated, plural-aware message using %n and the joined list. This matches the shape of the neighbouring keepAside calls. The collector has to live for the whole read, which is why it sits next to the sink.

The same pass should count stray "]]>" in the reader's end summary as strayClosers. That count belongs in the damaged-file condition and in the log message. I shift the placeholders so the dropped-after-root phrase becomes %6, and the new .arg call must sit in the right order. Beyond this function, XmlAttributes needs the collector and the recording hooks, and the reader needs to count strayClosers. Both still need work and a look.

Tests should cover several cases. A file with an out-of-range attribute loads, and a notice lists that value. A clean file produces no such notice. A refused load produces no reset notice. A file containing a lone "]]>" is marked damaged, and its log line reports the correct count in the right slot. I also want a test that nested or successive loads do not leak noted entries from one file to the next.